The sample installation's USERS.DAT lists only Ann and Ben, so the teacher has no entry to pick at start and cannot sign in. The teacher should appear in the user list too, and TEACHER.DAT should stay the teacher's own settings file.

Right now writeRecords writes TEACHER.DAT from teacherSettings().encode(). It then builds USERS.DAT from a fixed list of two names. The first 16-byte FixedText record holds the count, padded with a leading space, and then each name gets its own record. For every listed name the loop also writes FileKey(name) + ".DAT" as a copy of the teacher's bytes. I'll add "Teacher" to the list so the count becomes 3 and a third padded record follows Ben. The catch is the per-user copy: FileKey("Teacher") is presumably "TEACHER", so the loop would rewrite TEACHER.DAT. The bytes would be the same, but it would be a second write of the same key through Output, and that may or may not be allowed.

I'd rather have the teacher's settings file simply be TEACHER.DAT than add a special branch elsewhere. So I'll skip the copy when the key equals "TEACHER" and add a comment explaining why. The sample-installation test should expect exactly " 3" followed by Ann, Ben and Teacher, each padded to 16 bytes. ANN.DAT and BEN.DAT should still equal the teacher bytes.